Opening a document with one enormous line, or jumping to the end of such a line, is costly today. The editor lays a huge block out from its start up to the screens it needs, then keeps laying out the rest in idle time. The program stays busy long after the file is open, and reaching far into the block depends on that work being done. Any part of a huge block should show promptly, laying out only what the view needs. When real line counts replace estimates above the view, the visible text must not jump.

Right now `layOutHuge` lays a huge block out from its first character up to `linesNeeded`, which is the editor's lines plus `kScreensAhead` screens. If the layout is not complete and the viewport is visible, it stores the block in `rest_` and starts `layOutRest_`. That timer's `layOutSomeOfTheRest` keeps calling `layOutMore` in slices of `kIdleSliceMs` until the whole block is done. The point is that a jump to the end or a scroll-bar drag finds the text already laid out. The cost is that the work grows with the length of the block and runs whether or not anyone looks. A jump made before it finishes still waits on everything before the target.

I want the huge layout to work by pieces: lay out the piece at the view's top and estimate the rest. The call to `layOutHuge` from `blockBoundingRect` will then ask only for the line at `topLineWithin(block)`, going through `findInHuge`. `topLineWithin` returns 0 when the view's top is not in the block, so the first piece is used, and I clamp the line to `lineCount - 1`. This lets me drop the idle timer, `rest_`, `linesNeeded` and the two constants. Keeping the background pass and merely starting it nearer the view would still spend time on text nobody shows, and would still make correctness depend on timing.

The price is that line numbers in a huge block become estimates. Laying out a piece above the view's top line can change how many lines come before it, which would shift the text on screen. So the layout emits `topLineMoved(lines)` with the difference, positive when there are more lines than estimated and negative when fewer. The editor then scrolls by that amount. The layout finds the view through a new `editor()` accessor, which is null when there is no editor, and then there is simply no top line to keep. `reset` and `edited` now take a `HugeBlockSetup`, probably because the pieces need it to redo their estimates.

The editor has to change along with this. `lineBefore` should step by position rather than by `index - 1`, because laying out a piece renumbers the lines after it, and I add a matching `lineAfter`. `limitScrollRange` can always use the last line, since that lookup now lays out the piece it needs. QPlainTextEdit's pixel scrolling cannot know the heights of huge-block lines, so when there are huge blocks the editor repaints everything on a value change. A move that arrives mid-paint is deferred to a zero-interval timer. Once painting is done, that timer also lays out the line above the view, unless the slider is held down.

Tests should check several things. Jumping to the end of a huge block should not lay out its beginning. The `topLineMoved` amount and sign should match the error in the estimate. The top visible text should stay the same after a piece above it is laid out. Finally, cursor moves by line across a piece boundary should land on the real neighbouring line.